The Qt main window carries its own copy of the window's behaviour: binding controls to settings, loading and saving them, the run modes and the association commands. The Win32 front end keeps a parallel copy of the same bindings, so the two can drift apart and every fix has to be made twice. The Qt window should become a thin view that creates the controls from the layout table, reads and writes them by name, and reports edits and clicks. The behaviour should live once and be shared, with the window looking and starting up as it does now.

Today `BuildLayout` creates the status bar into a `StatusBar` member, lets `LayoutBuilder` place every row of `MainWindowControls()`, sets the tab order from `MainWindowKeyboardOrder()`, and then copies forty-five controls into typed member pointers through the `Take` helper, one `qobject_cast` per name. Those members are there so that `ShowSettings`, `BindControls`, the slots and the `FrontEnd` overrides can reach the widgets directly. The builder already keeps a name-to-widget map in `controls_`, so the members repeat what the layout table knows, and they are the reason the window's behaviour is coded against Qt widget types and can't be shared.

Behaviour is moving into `MainWindowController`, which speaks to a `WindowView` by control name. The window then only needs a name lookup, so I expose the builder's map through a `Controls()` accessor and copy it into the window's own `controls_`. `ConnectControls` walks that map and picks the signal by widget type, and `Control()` answers by name, with the status bar handled as a special case through `statusBarName`. `Take` and the typed members lose every caller. I could keep them and build the view on top, but that would leave two ways to reach each control, and a silent null from a failed `qobject_cast` would stay possible. The status bar becomes a local, because `statusBar()` already returns it.

The last four setup steps should also go through the view instead of widget methods. The spin edit gets `SetText` with the decimal text of `kDefaultMaxWait`. The help memo gets `SetText` with `HelpText(HelpSystem::kFreedesktop)`. The two page controls get `ShowSheet("TabSheetControl")` and `ShowSheet("TabSheetHtm")` in place of `setCurrentIndex(0)`. This only matches today's look if `TabSheetControl` is the first page of `PageControlMain` and `TabSheetHtm` the first of `PageControlDoc`, so I need to check the layout table. I also need to confirm that `SetText` on the `LimitBox` parses the text into its value, and that it replaces the memo's text rather than appending to it.

Order matters here. `BuildLayout` runs in the constructor before `controller_` exists and before `ConnectControls`. That means these `SetText` calls fire no `ControlEdited` into a null controller, since nothing is connected yet. `controller_->Open()` then runs after the connections are made and presumably loads the settings, so any edit it causes reaches the controller as intended. The `SetBusyCursor` unwinding that the destructor used to do now has to be handled by `Finish` or by the view itself. I still need to look at how that is done.

Beyond this file, the header drops the typed members, the widget forward declarations and the slots. It gains `controls_`, `ConnectControls` and `Control`, and switches from `FrontEnd` to `WindowView`. The `.cpp` loses `LoadSettings`, `ShowSettings` and `BindControls`. The Win32 window drops its own binding tables for the same reason, so both front ends end up on one controller.

A test should pin several things. Every name in the layout table ends up in `controls_`, and `Control()` returns the status bar for `statusBarName`. Right after `BuildLayout`, `Text("SpinEditMaxWait")` equals the default, the help memo holds the help text, and the control and HTML sheets are current. The tab order is unchanged. Editing a line edit, toggling a check box, changing the limit and clicking a button each reach the controller with the right control name.